When a client speaks HTTPS to a plain-text port, the failure only says the server "did not answer TLS". That note is accurate only when the server stays silent. A plain HTTP server usually answers the TLS hello with an HTTP error. In that case the message should say the server answered in plain text and suggest that the URL probably needs http. The fetcher and the TLS stream should both get this right, and each should be tested.

Today the fetcher's test stands up a BeastAcceptor that only reads the client hello and never replies, and it checks for "did not answer TLS". In the fetcher, OpenSSL's message callback only records whether any bytes came back, so a server that writes an HTTP 400 in clear text counts as having "answered" and gets no note at all. I want to tell three cases apart: no answer, an answer that starts like a TLS record (alert or handshake with major version 3), and anything else, which is plain text. That check already exists in the websocket code, so it belongs in a shared platform helper that both sides use, instead of a second copy.

For the tests, I'm replacing the ad-hoc lambda with a shared BeastAcceptor::plainText(answers) serve function that reads the hello, optionally writes a 400 response, half-closes, and drains. The fetcher test should check the full wording of both notes. It should also confirm that the answering case never contains "did not answer", so the two notes can't both be appended. The TLS stream test gets the same two cases.